When a scan measures or removes an item, the user's exclusion patterns are not applied to each entry inside it. Measuring only skips folders whose exact cleaned path is on a list, and checking every entry against the patterns would mean taking the process-wide lock on the compiled-pattern cache each time. Excluded files and folders deep inside an item should be left out of its size and left in place when it is removed. This should be cheap enough to run once per entry, and usable from several threads without that lock.

Today isExcluded compiles patterns through a cache guarded by one process-wide mutex. That is fine for occasional checks, but it is far too costly for a walker that asks about every child of every folder. measureByListing takes a list of skip paths, compares each child folder's QDir::cleanPath against a QSet, and so catches only exact folders, never wildcard or name patterns. I want to compile the user's patterns once per walk into an immutable object that can be copied to another thread.

The walker already leaves out every excluded folder above the one it is listing. Because of that, patterns without a '/' only need the new name. I sort them into two groups. Literal names go into a QSet, and names holding '*' or '?' become optimised regexes tested on the lower-cased name. "**/x" is the same kind of component pattern when x holds no '/' and no "**", so I strip the leading "**/". Patterns that do contain '/' stay path patterns. For each I keep the literal prefix before the first wildcard, so that a cheap startsWith test can reject most paths before any regex runs. I only build the normalised folder-plus-name text when such patterns exist, and needsFolder() tells callers when they may skip building the folder text. matches() still hands the whole path to isExcluded, so its answers stay identical. Empty patterns and invalid regexes are dropped, the way isExcluded never matches them.

The callers need updating too. measureByListing and the remover should take a matcher pointer and skip or keep matching children. The remover reports each kept entry and never moves a folder whole if it holds an excluded entry anywhere below it.

Tests should pin down these cases:
- A literal name matches whatever its case, on the assumption that normalised patterns are lower case.
- "**/name" catches the name at any depth.
- A path pattern matches only below its prefix.
- matches() agrees with isExcluded.
- An empty matcher never matches.